The demo server's route handlers use plain C string literals wherever a QString is expected: JSON keys and values, request field names, error messages, data file names and route paths. They rely on Qt converting these implicitly at runtime. That stops the sources from building under Qt's strict string settings (QT_NO_CAST_FROM_ASCII), and it hides where text encoding is assumed. Every handler file should build without any implicit narrow-to-QString conversion. Responses, messages, route paths and the data files that are read must stay exactly as they are.

Today the drill routes build their replies from QJsonObject initializer lists with bare literals. Keys like "status", "message", "score" and "student_id" are bare, and so are values like "error", "success" and "Score saved successfully". studentOf and saveAnswer read request fields by passing "student_id" and "is_correct" straight to request.field. refusal is handed bare messages. readList gets bare relative names such as "drills/speed_math.json", and addDrillRoutes registers paths like "/api/speed-math" as bare literals. Each of these compiles only because QString and QJsonValue accept a const char* and convert it at runtime. When that implicit path is switched off, every one of them becomes a compile error.

The root cause is that conversion itself. The constructors that take const char* are exactly what Qt's no-cast-from-ASCII define removes, and they also do a runtime UTF-8 decode on every call. These handlers run per request, so that cost is small but pointless. My plan is to wrap each such literal in QStringLiteral. It builds the QString at compile time, and the file already uses it for the speed and vocabulary drill names, so the result stays consistent. QLatin1String would do for the existing comparisons against "0" and "1", and those stay as they are. The places that need a real QString or a QJsonValue are better served by QStringLiteral. I'm not reaching for the u""_s literal operator, because I'd first have to confirm the Qt version and add a using-declaration in every file. That is a larger step than this needs.

Some literals should stay narrow. The method argument "POST" or "GET" to addRoute is probably a byte-array or char type, so it is not affected. The same probably holds for HttpResponse::json("[]") and HttpResponse::text("127.0.0.1") in the service file. I'll check their signatures rather than wrap them blindly. Integer and boolean JSON values such as score->attempted, score.correct and the true in the speed-math question never went through string conversion, so they need nothing. All the literals are plain ASCII, so moving from a runtime UTF-8 decode to a compile-time literal cannot change a single byte of any response or path. A few calls get longer, such as the vocabulary options append and the last addRoute. I'll let the formatter rewrap those, with no change in meaning.

This is not confined to this file. The exam attempts code has the same pattern in its refusal, in readJson paths, and in JSON lookups like "questions", "mocks", "pause" and "id". Its testRecord helper lambda takes a const char* key and wraps it in QLatin1String. It is simpler to make that lambda take a QString and pass QStringLiteral keys, so its callers match everything else. The exam catalogue routes, the OAuth route registration, and the sample routes in the service all register bare paths and need the same treatment, as do dataFile names, the "page" field and the "media" directory. Probably the build configuration should then turn the define on so regressions are caught. That part still needs a look.

I also need to watch for literals that are fine as they are. Comparisons already written with QLatin1String or QLatin1Char, and QString::fromLatin1 on the account endpoint table, are explicit conversions and stay unchanged.

For verification, the main check is that the whole server compiles with the strict define enabled. Beyond that, a test should call each drill endpoint and pin down the exact response. It should check the refusal payload with status "error" and the missing student_id message. It should check the is_correct validation message for anything other than 0 or 1. It should check that the score payload has the same keys and today's ISO date. It should confirm that the vocabulary and speed-math routes still load their data files. Every registered path should still resolve rather than fall through to notFound.